Combo lists take their back colour by a different route from the other controls, and only lists with an explicit back colour get a shared palette. A list's back colour should land in its field (the base colour), its face should follow that colour only when one is set, and every list should share one palette with the other lists of the same colours, so forms with many lists do not each carry their own palette.

Today the ComboList case calls placed with QPalette::Button, so the row's colour probably lands in the Button role first. When row.back is not kDefault, it then calls ComboList::setBackColor, which converts the BGR value again with fromBgr, writes it into both Button and Base, and hands the palette to sharedPalette. Lists left at the default colour never reach sharedPalette, so each keeps a palette of its own.

I will pass QPalette::Base to placed instead, since the field is what shows the list's colour. Then I take the resulting palette and copy Base into Button only when a back colour is set, so a default list keeps the style's button face. Every list then goes through sharedPalette, whatever its colours. This makes setBackColor redundant, so I remove it and its declaration, and move the stylecache include out of the controls file into this one. I still need to check that placed really does store the colour in the role it is given. A test should check that a coloured list has matching Button and Base, that a default list keeps its own Button colour, and that two lists with the same colours share one palette.